Several user-facing strings in the setup assistant's microphone page and in the menu write their em dashes and ellipses as escape sequences inside tr() calls, such as "Enable Microphone\u2026". Written this way, the translation catalog and translators probably see escape text instead of the real punctuation, and the wording is harder to read in source. These strings should use the literal typographic characters, so that what people read, in the source and in every language, is the intended text.

Today MicrophonePage builds its info box, the "Enable Microphone" button and the denied-state "Open System Settings" button from tr() strings that contain \u2014 and \u2026 escapes. MenuContent does the same for "Edit Listening Hours", "Allow Microphone Access" and "Setup Assistant". At compile time the compiler turns these into the right characters. The translation extraction tool, however, probably reads the raw literal, so the catalog key can differ from what tr() looks up, or translators get a string full of escape codes. Either way, the text is awkward to review.

The simplest fix is to write the em dash and the ellipsis as literal UTF-8 characters in the source. I could instead keep the escapes and work around them in the extraction step, or switch to three plain dots. Neither is attractive: the first hides the real text, and the second drops the typography the UI wants. Writing the characters directly relies on the sources being saved as UTF-8 and on every compiler reading them as UTF-8. That still needs a check in the build settings, especially for MSVC. The meaning of each string stays the same; only how it is spelled in source changes.

Beyond these two files, I should search the project for any other \u escapes inside tr() and convert them too. The .ts catalogs then need regenerating, and any existing translations keyed on the old form need carrying over. A test should find the buttons by their object names, enableMicrophone and openSystemSettings, and the menu actions such as setupAssistant. It should assert that their text ends with the single character U+2026, not three dots, so that a wrong source encoding shows up as a failure.